When a call into the spectrum store fails, callers only get a public status code and its generic message. That says what failed but not why. An example is a file that exists but is not a spectrum, or the system's error text from a failed open. Users need a readable reason for the last failure so they can diagnose it.

Today the header exposes VORNerrno, the status code of the last call, and KAPerrorMessage, which maps a status to a fixed message that is never null. Neither carries the detail the store has at the moment of failure. A missing file and a file of the wrong kind can end up with similar codes, and the system's errno text is lost. Adding more status codes would not help, because the useful part is free text, including strerror output. So I am adding a query that returns the store's own text for the last failure. It must never return null and must be empty before any failure, so callers can print it without checks. The text stays valid only until the next library call, which lets it live in one internal buffer.

The store's failure paths probably need to fill that buffer next to where they set the status. That includes the open path, where the system's text comes from errno. I still need to check whether success should clear it. A test should check that KAPinquireEndianness on a missing file gives -1 and a reason that contains strerror(ENOENT). It should also check that creating a spectrum over an existing one gives -1 with a non-empty reason.